The data synchronization thread writes its progress and failure notes through plain qDebug. That output cannot be told apart from the rest of the application's debug output, and it cannot be turned on or off on its own. Sync messages should go to the sync logging category, as other parts of the code already do for their own areas. Then a user or maintainer can switch sync diagnostics on or off separately when chasing a sync problem.

In DataSynchronizationThread, importRecords logs two things to plain qDebug: an unreadable download with m_message, and the count of rows applied out of table->rows.size() for each table it gets through before a failure breaks the loop. exportRecords does the same when writeSyncXml fails on the document file and when it logs the "sync finished fetching" message after emitting progress 30 of 100. These are the only output calls in the parts I'm touching. The sync dialog is moving its own qDebug calls to qCDebug(lcSync), and the video widgets are moving theirs to lcMedia. The thread should join the same category so that one filter covers the whole sync flow, dialog and worker together. I'll include "dataservices/Logging.h", which I take to declare lcSync, and switch each call to qCDebug(lcSync) with the same streamed arguments.

I'm not changing what gets logged or when. The return values, m_unreadable, m_message and the progress signal all stay as they are. qCDebug only evaluates its arguments when the category is enabled, and none of these arguments have side effects, so control flow is the same. Messages that used to appear by default now depend on the category's enabled state. I still need to check what Logging.h defaults lcSync to.

A test could install a message handler and enable the sync category with QLoggingCategory::setFilterRules. It should then feed importRecords unreadable XML and check that the "download unreadable:" line arrives under the sync category name. It should also check that nothing arrives once that category is disabled.